Reading a .quad curve file today is bound up with the loader that changes the live curve state, so the file format cannot be tested on its own. When a file is wrong, nothing says clearly what is wrong with it. I want the text parsing to stand on its own: given a file's text, it returns either the whole file (header, notes, ink list and every channel's full curve) or a clear, named reason for the failure. It must never return part of a file. The reasons include an unknown header, no channel line, and a file that ends early.

The existing tests drive quad loading through the data-file class and scripted services. For example, a failed load has to keep the previous curves, notes and ink count. That covers what the user sees, but the parsing is probably mixed in with file access and with changes to the quad object, so I can't check the format rules by themselves. A failure also doesn't say which rule the text broke. I want a separate parser in its own header that takes lines of text and returns a variant: the full contents, or a parse error that carries a fault kind and a readable reason. A variant, rather than filling an out-parameter or changing the quad in place, makes "all or nothing" part of the type. The loader can then commit only when it gets a success. The loader still needs a look so it uses this parser and keeps the behaviour the existing failed-load test checks.

Edge cases I want covered. A header with a trailing blank is rejected as an unknown header, so the header match is exact. Empty text is also an unknown header. A valid header followed only by notes has no channel line. A file cut in half, or missing only its last value, ends early. That last case matters most: a parser that counts lines loosely would let it through and return a curve that is one short. I also need a helper that splits text into lines, so the tests can give the parser plain strings.

The table-driven test builds four-channel and eight-channel texts with the existing helpers, then cuts and damages them. On failure it checks that the fault matches the one expected and that the reason is not empty. On success it checks that a case expecting a fault never parses, that the ink list has as many entries as there are curves, and that every curve has exactly the channel length.